While the charger is connected, the live values sometimes do not add up. The charging current and the solar power mix the charger's figures with the inverter's. For part of every poll cycle they show the charger's new reading together with the inverter's reading from the previous cycle. The display, the web replies and the automation can all read such a mixed state. The charger's values, and the corrections built on them, should change at the same moment as the inverter's. Every reader should then see either the last whole cycle or the current one, never a blend.

Today the poll plan's cycle has two steps. The first checks PcmConnected under Synchronize, purges PcmLink and calls ReadPcmStatus. That function exchanges QPIGS with the charger and then publishes the result right away in its own Synchronize through FinishPcmStatus. Only after that does the second step, ReadInverterCycle, exchange the inverter's general status and mode. It then publishes them together in one Synchronize, and its comment promises that readers see the last whole cycle or this one.

The charger's values are not covered by that promise. The basic charging current adds the charger's current to the inverter's, and the solar power holds the charger's power. So between the charger's publish and the inverter's publish, a reader gets the new charger figures combined with the old inverter figures. The inverter exchange takes real time on the serial link, so this window is not small.

One option is to leave the two steps as they are and recompute the corrections at the inverter's publish, but the charger values themselves would still change early. The form the code already uses for the inverter is cleaner. ExchangeGeneralStatus and ExchangeMode return exchange structs, and the Publish functions apply them inside a single Synchronize. I will split ReadPcmStatus the same way. ExchangePcmStatus decides the path under Synchronize (Test, Device or NotConnected) and does the frame exchange outside it. PublishPcmStatus runs SimulatePcmStatus for Test, calls FinishPcmStatus for Device, and otherwise does nothing. The struct sits beside ModeExchange and defaults to NotConnected. ReadInverterCycle then reads PcmConnected, purges and exchanges the charger first, and publishes it first inside the shared Synchronize, before the general status, so that the corrections see its values. The plan's cycle shrinks to the single inverter step. ReadPcmStatus keeps its behaviour on top of the two halves for any other caller.

There are edge cases. When the charger is not connected, the default exchange publishes nothing, as before. When FinishPcmStatus reports that it has given up, PcmLink->Close() must run after the Synchronize, not inside it, just as ReadPcmStatus does. A publish for a skipped inverter status still has to publish the charger, so the charger publish comes before the early return. Separately, the arrays of fifteen basic values are being sized from a named count, Basic::SummedCount.

The test connects a simulated charger on COM3 and the inverter simulator, with delays on both so the window is wide. It reports 1 A of inverter charging and changes the charger's reply on every sample. At each check it requires that the charging current equals 1 plus the shown charger current, and that the solar power minus the charger's power stays at the inverter's share. It also counts the moments when the charger has received more QPIGS than have been published, to prove that the gap between exchange and publish was actually observed. Finally it checks that both charger currents, 8.50 and 3.25, appeared.